The input region of the X11 overlay panel should be written to the X server only when it actually changes. Today nothing checks this: with the pointer held still over the cat, a repeated write on every tick could go unnoticed. Tests need a way to count the writes so a regression shows up.

X11Overlay::applyInputRegion is the single place that pushes the input region to the server, and the comment on the new accessor says it is meant to run only when the region changes. But there is no counter or other observable trace of how often it runs. A pointer test can check that the gate opens over the cat, but it cannot tell one write from a write every tick. I don't want to rely on server-side inspection, which would be flaky and awkward. The simplest answer is a plain int, regionWrites, in X11Overlay. It gets incremented at the top of applyInputRegion, after the early return when the desktop is gone, so only calls that really reach the connection are counted. A const inputRegionWrites() exposes it next to the other test-facing getters such as inputWindowMapped().

The test in the pointer X11 suite includes X11Overlay.h and dynamic_casts the first overlay surface. It parks the pointer 200 pixels beside the cat and checks the gate is closed, then records the count. Next it moves onto the cat, waits for the gate to open, and expects exactly one more write. After 60 further ticks the gate must still be open and the count unchanged. That pins down that a held-still pointer causes no repeated writes.